In the customer list, a click or key can land on a row below the last customer, or on any row that holds no customer. Today that blank row stays highlighted while the customer card and documents still show the previous customer, so the list and the rest of the form disagree. The list should keep showing the current customer's row as chosen.

Right now StringGrid2Click refreshes the cust dataset only when ChooseCustomer succeeds, and does nothing otherwise. DBGrid1KeyDown routes through the same handler, so pressing Down on the last customer moves the grid's row onto an empty line. The dataset never moves, but the grid's Row() points at nothing. Tests that read the chosen customer from Cell(1, Row()) would then see a blank. When ChooseCustomer fails, I put the selection back. I take DataModule1->cust.RecNo(), turn it into text and search the data rows, from FixedRows() up to RowCount(), for the one whose column 4 holds that number. Then I call SetRow on it.

SetRow could fire OnClick again, which would re-enter the handler and possibly loop. The customer is already chosen, so I swap the OnClick handler out with std::exchange around the SetRow call and restore it afterwards. If the list leaves the current customer out, for example one with no number, no row matches and I leave the row as it is. A test should press Down past the last customer and check that the chosen row still names the current customer.